Tests and tools now point app.events and app.Scan.progress at a local spy or window by plain assignment, and nothing puts them back. If the App outlives the object, or a fixture tears down in the wrong order, the App keeps a dangling pointer. Each rebinding should restore the previous target when its scope ends.

In the registry-layer fixture, SetUp assigns app.events = &spy. The spy is a member declared before app, so members are destroyed in reverse order and app goes before spy. The order happens to be safe here. Still, the pointer is never restored, and the same pattern repeats in other fixtures, in the CLI scan command and in the bench. App documents events as never null, and ScanState says progress is null outside a scan. Hand-written resets such as app.Scan.progress = nullptr are easy to skip when an exception unwinds. A scan that runs out of memory is not one such path.

I bind through the ScopedBinding<Events> from core/ScopedBinding.h and declare it as a member after both spy and app. It is then built once both exist, and it is destroyed before either, restoring events to its earlier target. That lets me drop the assignment in SetUp. The fixture's tests should behave the same: Run still sees spy events. I will check that the teardown order compiles and that nothing else reassigns app.events.